The channel test for storage.estimate writes 6,000 files just to check the 5,000-file bound, and the local counter test writes another 6,000 to check the same bound again. That bound and the counting rules belong to the storage service, so the slow, repeated checks should go. Each layer's tests should cover only what that layer itself is responsible for.

Today the channel test builds six directories of a thousand empty files each under "big". It expects the estimate for "big" to be 5000 with approximate true, and the estimate for "big/3" to be 1000 with approximate false. Then it checks that a plain file returns "400 <path> is not an accessible directory". The channel itself does none of that counting. It takes the path from the JSON array and passes the service's estimate or error back out. So the bound is being tested through a layer that doesn't own it, and at the cost of 6,000 file writes. The local counter test EstimateStopsAt5000 repeats the same bound with its own 6,000 files.

I'll reduce the channel test to what the channel adds. Three files under "some" should give fileCount 3 with approximate false, which proves the path goes in and the JSON comes out. The file path should still give the 400 answer, which proves errors come through. A comment will say that the bound lives in the service's tests. In the local tests I'll keep EstimateOfExactly5000IsExact as the edge at the bound. The larger-tree case, which stops at 5000 and is approximate, has to stay covered by the storage service's tests. I still need to check there that such a test exists, or add one.